Our command-line tools do not agree on how they report trouble. A failed allocation exits with status 1 in one tool and with the bad-input status in another, and the growth helper that every tool uses belongs to the CSV reader. Usage mistakes, folder arguments, bad study names and unreadable inputs should share one exit status and one out-of-memory behaviour across all tools, so scripts can rely on them.

In this importer, `usage_error`, the "is a folder" check, the rejected study name and the failed `fopen` all return `TOOL_USAGE_OR_IO`. `base_name` gets its buffer from `csv_grow`. Other tools handle running out of memory in their own ways. The checker has a local `out_of_memory` that exits with `TOOL_BAD_INPUT`, and the exporter's `take` calls `exit(1)`. So the same failure gives different statuses depending on the tool, and a CSV-named routine is doing general allocation for code that has nothing to do with CSV. The cause is the lack of one shared place for trouble handling. A separate fix in each tool would let them drift apart again, so I am moving allocation and out-of-memory handling into the shared tool layer. That means one status for "the tool could not do its job" and a grow function in that layer. This file then only needs its four trouble returns switched to the shared status and `base_name` switched to the shared grow.

Other code needs the same change. Every `csv_grow` caller in the import and check code moves over, and the checker's `grow` and message allocation need to report through the shared out-of-memory path. The whole project still needs a search for any remaining uses of the old status name. I cannot see whether the shared grow checks `count * size` for overflow the way the exporter's `take` did, so that is worth checking. A test should confirm that each trouble path here (bad option, folder input, invalid name, unreadable file) exits with the shared status. It should also confirm that a forced allocation failure, via `kpm_alloc_fails`, gives the same status and message in every tool.